The code that turns a level's records into the fifteen file lumps lives only in the test helpers. The test-level builder lays out every lump itself, from entities through models. The writer side should own that conversion so that real level writing and the tests produce lumps the same way. That keeps the layout defined in one place instead of copied.

Right now BuildLevelFile fills each of the lumps by hand. It copies the entity string and appends a terminating zero when the string isn't empty. It runs each record vector through the RecordBytes template, which memcpys the records into a byte vector. The texture, visibility and lighting bytes are copied straight across. After that it lets any rawLumps entry marked in useRaw replace the computed lump. TestLevel also declares all fifteen record and byte fields itself, so the writer can't reuse them.

I'll move those fields into a shared BspRecords struct in the write header and have TestLevel inherit from it. That way a TestLevel passes straight to RecordLumps, which fills the lump array in index order. The header no longer needs RecordBytes or <cstring>, and it now needs <string>. The raw-override loop stays in the test builder, because only tests inject raw lumps. I considered keeping RecordBytes public, but a single entry point over the whole struct keeps the entity terminator rule and the lump ordering together. A test should check that an empty entity string yields an empty lump, that a non-empty one ends in exactly one zero byte, and that the assembled bytes for MakeTwoRoomLevel stay unchanged.